The Picture menu has no way back to a scene file used before: every time, the user has to browse for it again in the open dialog. There is also no lasting choice to have every picture computed with a coarse preview first, so it cannot be set once and kept between runs. In the Coordinates menu, Back and Forward are always enabled, even when there is no earlier or later view to go to. The window should remember recent scenes and that preference, and enable Back and Forward only when they can do something.

BuildMenus builds the Picture menu with Open scene and Render at size, then a separator and Exit. In the Coordinates menu it adds Back and Forward through AddAction but keeps no pointer to either action. Nothing can enable or disable them afterwards, so they stay enabled whether the view history holds anything or not.

I keep the actions AddAction returns as viewBack_ and viewForward_. The ViewChanged override sets them from session_->history().CanGoBack() and CanGoForward(), and it also updates the zoom label. ViewChanged checks each pointer for null, so it is safe to call before everything is built. I call it right after creating the two actions, because at that point there is nowhere to go. After that, the session calls it whenever the view moves. In the Picture menu I add a "Recent scenes" submenu, held as recentScenes_ with its menu action named RecentScenes1, and fill it with ShowRecentScenes. SceneFileUsed keeps the list in the settings: at most kRecentScenes absolute paths, newest first, and probably refreshes the submenu when it changes.

Next, behind a separator, I add a checkable "Coarse preview for every picture" action. Its initial state is read from Settings() under kCoarseKey and defaults to false. Each toggle writes the state back, so the choice lasts between runs and never goes into scene files. The picture code still needs checking so that it actually reads the flag. The header needs the new members and QSettings. Tests should check that Back and Forward start disabled, that toggling the checkbox survives a restart, and that saving or opening a scene puts it at the top of Recent scenes without duplicates.